Re-laying out text after an edit is slow on long lines and large documents. The wrapping pass reads one character at a time. It also copies the old region out just to compare it, and it copies the new layout again when splicing it in. Edits and rewraps should stay responsive with no change in the resulting layout.

Right now RelayoutAfterEdit feeds the wrap rule through a `have` lambda that calls reader.Next once per item, which adds per-character overhead. When the laid-out length equals the old region's length, it allocates a vector and CopyOuts the whole old region only to compare it. Then SpliceLayout takes text and attr by const reference, so it probably has to copy them into the store. I'll give the reader a batch Fill that walks a store span at a time. It skips fill bytes, carries a pending soft break to the next character, and stops at a carriage return. Fill will read ahead 63 items beyond what the rule asks for. I'll compare the old region span by span with memcmp, and I'll make SpliceLayout take its vectors by value so the caller can move them in. The header declaration has to change to match.

While I'm in the header, PlanEditRegion's tail gets split into PlanGrowth. That tail computes the new length, grows the buffers and counts the line breaks that go and come. This lets a plan whose region is already made reuse it. Tests should cover a few cases. A soft break right before a span boundary must still attach to the next character. A hard line ending inside a read-ahead must stop Fill without consuming the carriage return. An unchanged layout must still write nothing. The selection positions must come out the same as before.